Rows that the log view copies together from its prepared character cells should look exactly like the same rows drawn glyph by glyph, as a selected row is drawn. Today they can differ. Ink that a glyph of the row above pushes down into a row's band is left behind, and the margin and the empty part of the row are never repainted. The prepared cells are also thrown away on the wrong signal: they should follow any change in the font or its metrics, and survive a plain resize. This should hold for more than one font size.

Right now `drawRowFromCells` builds `rowImage_` at least as wide as the viewport. It starts at x = 0, copies each character's cell into it, and then paints only the filled part, `QRect(0, 0, x, lineHeight_)`, at `kMargin`. An empty row is skipped entirely, because an empty source rectangle would draw the whole image. That leaves the left margin and everything to the right of the text unpainted. Glyphs flagged in `inkOutside_` are blended over afterwards, so a tall glyph in the row above can leave ink in this row's band, and nothing here clears it. A selected row is drawn over its whole band, so the two paths disagree. The test that compares a grab before and after `selectAll` exists to catch exactly that.

My fix is for the row image to own the row's whole band, the width of the viewport. I start copying at `kMargin` instead of offsetting at draw time. After the copy I fill the left margin and the span from x to the right edge with the background, and then draw the full image at x = 0. The fill is raw pixel memory, so the value has to be the background exactly as it sits in the cells' format. `alone.pixel()` returns a converted `QRgb`, which need not match the stored bits. So in `makeCells` I read the blank pixel straight from the scan line, keep it as `cellsBlank_`, and use the same raw read for the ink-outside test so the two agree. This assumes four bytes per pixel, as the copy loop already does with `cellX_[b] * 4`.

There are a few edge cases. I clamp the row width to at least `2 * kMargin`, so filling `kMargin` pixels and then from x (which starts at `kMargin`) to the width never runs past the line. An empty row now simply comes out as all background. `rowImage_` is rebuilt whenever its width differs, not only when it is too narrow, because the whole image is drawn now. The fit check becomes `x + w <= width` with x already past the left margin. That is slightly stricter than before, and rows that do not fit still fall back to the other drawing path.

The second issue is when the cells are rebuilt. `cellsFit` compares `font()` against a stored `cellsFont_`. `QFont` equality is only a proxy: what the cells really depend on is the resolved raw font, the line height, the ascent and each character's advance. I drop `cellsFont_` and add a `cellsStale_` flag, which starts true and replaces the `cells_.isNull()` test. `relayout` raises it when `QRawFont::fromFont(font())` differs from `rawFont_`, when the line spacing or ascent changes, or when any `width_[b]` changes. `makeCells` clears it. A resize goes through `relayout` too, but with the same font none of these differ, so the cells are kept.

I considered keeping the `QFont` comparison and clearing the band with a `fillRect` before drawing. But that adds a second paint per row, and it still leaves the cache keyed on the wrong thing. Filling inside the image keeps one `drawImage` per row.

The test should pin down that a grab of the cell-drawn rows equals a grab with everything selected. It should do this for at least two pixel sizes, say 13 and 21, set on the same view one after the other with `clear`, `append` and `sync` in between. That way the cells must follow a font change, and a larger font is likely to push ink across row bands. The header also needs `cellsStale_` and `cellsBlank_` declared in place of `cellsFont_`, and the file needs `<algorithm>` for `std::fill`.